The Excel binding table is still one program-wide object. That means every open design, every panel and every test shares the same rows, column titles, binding flag and workbook path, even though these belong to the design that binds the workbook. The barcode source controls on the properties panel are one of the places that still read that shared table when they list columns, show an object's bound column, or fetch a first value. They should use the binding table of the design being edited. This keeps designs apart and lets the shared table be dropped.

Today BarcodeSourceControls reads the global Data_From_Excel_Window in three places. fillExcelColumns uses it to fill Batch_Series with column items. showBoundColumn uses it to resolve an object's excel_col_indx and excel_col_title through ColumnBinding::resolve. Batch_Series_Changed uses it to get the first value of the chosen column. That global is only a reference to ExcelBindingTable::defaultInstance(). Elsewhere the table is becoming a value held by the design, reached as document().design().binding, and User_profile and ComboDispatcher are being moved onto it. With the global and defaultInstance gone, these controls have to get their table from the design too.

These controls only reach the rest of the panel through their widget bundle w. I don't want to give them a whole document host just to read one table. So w carries a pointer to the design's binding, and one small accessor returns it. When the pointer is null, the accessor returns an empty ExcelBindingTable, so a panel not yet attached to a design lists no columns and resolves nothing, instead of crashing. It returns a copy, which is fine, because these paths only read the table.

Whoever builds w still has to set the binding pointer, and it has to follow the design when another file is opened. That wiring needs a check. A test should bind a workbook on the document, load a column-bound barcode into the panel, and expect the heading to resolve to the right column and the first value to show. A second test should check that a design without a binding offers no Excel columns.